In the dimension bar, a typed value in the left/top/width/height boxes gets applied at the wrong moments. Opening a context menu over a box applies the half-typed value. A message box raised while a value is applied takes the focus, and the value is applied a second time. Only Return or really leaving the box should apply, and only once.

Today the event filter in DimensionBar treats every FocusOut on one of the four boxes as leaving and calls apply. Two kinds of focus loss are not leaving. A right-click context menu takes the focus with Qt::PopupFocusReason, so the half-typed text gets committed while the user is still in the box. And apply can show a message, such as the one refusing a picture that is too large. That message takes the focus from the box, so the filter calls apply again while the first call is still running. I could compare texts or defer the FocusOut handling. Instead I check the focus event's reason for the popup case. For the other case I add a member applying_, set by a QScopedValueRollback inside apply, so that nested FocusOuts are ignored and the flag resets on every return path.

I set the flag only after the early return for an unchanged text, so that case stays as it is. The header comment and the comment on apply should say that a context menu is not leaving, and that a focus loss during apply applies nothing again. Tests need two things. A FocusOut with PopupFocusReason must leave the value unapplied. And a FocusOut faked from the beforeMessageBox hook must produce exactly one message, with the box typed back to the remembered value.